When a student's hand-in cannot be kept during a running test, the teacher gets a modal message box. This happens when the hand-ins folder could not be made, when no numbered after-end name is free, or when the file cannot be written. The box covers the test until he closes it, and he can do nothing about the cause in the middle of a lesson anyway. These failures should go into the run's peer log instead, on a line with the student's login, and should still be reported as errors. No box should appear. The tests should enforce this.

Today `TNDSession::ReceiveHandIn` reports two of these failures through `ReportError(..., true)`. One is the case where `FHandInFolder` is empty and the hand-in stays in memory. The other is the case where `BesideFileFor` finds no free after-end name. `WriteHandIn` reports a failed write (texts 2220 or 2339) the same way. The `true` probably means "show it to the teacher", which ends in `Application.ShowError` and a modal box. That is the wrong channel. These events belong to a student, just like connects and hand-ins in the peer log. Nothing in them can be fixed while the lesson runs, and a box blocks the view of the test.

The session side routes these messages through the peer-event path instead, so the log line carries the connection's or the write's login and address. The tests still read `Errors`, so the message must also keep reaching `ErrorReported`. The write failure in `WriteHandIn` builds its `TNDPeerEvent` by hand and emits both signals. I still need to check that `ReportPeerEvent` also emits `ErrorReported` for the two cases in `ReceiveHandIn`. If it does not, the existing expectations on `Errors` there will fail.

In the test fixture I want a way to catch a box, not just infer its absence. I set `Teacher.Application.ShowError` to a lambda that appends the message to a new `Boxes` list. A helper, `ExpectLoggedNotBoxed`, first runs `QCoreApplication::processEvents()` in case a box is raised through a queued call. It then checks that `Boxes` is empty, printing any messages it finds. Finally it checks that `Logged` holds an event whose login is "anowak" and whose text equals the reported error exactly. I call this helper in the three existing failure tests: the after-end write that fails, the answer that cannot be written whole, and the Polish-language "no numbered name is free" case.

The case of a missing folder has no test yet, so I add one. After `StopTest` I remove the parent of `HandInFolder()` and create a plain file at that path. That makes the next `StartTest` run with an empty hand-in folder, and I assert this before going on. When Anna's copy hands in, the error must mention "in memory only" and must be logged, not boxed. Her project must still reach `Summary.GetItem(AnnaId).Info.Project`, because memory is the one place the hand-in lives.

One existing assertion needs care. `AnAfterEndFileAppearsOnlyWithItsBytes` counts log lines that mention "after-end-1" and expects exactly one, the line naming the file of her work. Once the failed write also becomes a log line, that line names the same file too. The count has to leave out lines containing "was not kept", so it still means "named once as her file beside the answer". Otherwise the failed write's own line would double the count.

Other edge cases are covered by the other changes that go with this one. Writes still running when End Test stops waiting are logged as a peer event once, and once more when they finally land. A write that fails after End Test stopped waiting for it leaves that bookkeeping. None of that is asserted here. This file pins down three things for each failure path: no call to `ShowError`, a log line with the student's login and the exact error text, and an unchanged error report.